The key-assignment tests and the connection test in the keyboard integration suite each write their own test macros: the same macro.config and .mac files in the keyboard's data folder, with nearly identical loops. The copies have already drifted apart in event count and delays. Macro setup should be written once, in the shared fixture, so every integration test seeds macros the same way.

Right now KeyAssignmentTest has a protected PrepareMacros() that writes kMacros macros of four events each, with a delay of 50. The connection test in the base KeyboardIntegrationTest suite repeats the same loop inline for three macros of ten events, with delays of 100 + e. Each macro's GUID is "macro" plus its index and its name is "M" plus its index, and each gets its own .mac file. I'll move one helper into the KeyboardIntegrationTest fixture that takes the macro count. It keeps the ten-event, 100 + e form, because the connection test probably checks those exact bytes on the keyboard. The key-assignment test then calls PrepareMacros(kMacros), and the connection test calls PrepareMacros(3).

That changes what the key-assignment test sees: ten events instead of four, and different delays. I need to check that its category checks don't depend on the old event count or delays. Its macro page probably only needs names and count. The ASSERT_TRUE calls inside a void helper only return from the helper, so callers continue after a failure. That matches how the old protected helper behaved.